Opening a project deletes any "<path>.tmp" file next to it before we even know the load will succeed. This happens even when the load is refused, and even when that file is not one of our own leftover saves. The result is that someone's unrelated file, or possibly the only copy of unsaved work, can be destroyed. Stale temporaries should be cleaned up only when that cannot lose data.

Right now project_load clears the reason, checks project_savebusy, and then calls file_removetemp(path) before any of the loading happens. That has two problems. If the load is later refused through the refused lambda, the temporary file is already gone, and it may hold the last copy of what an interrupted save was writing. Also, file_removetemp goes by the name alone: it removes anything called "<path>.tmp" that is not a folder, so a user's own file with that name gets deleted too.

I'll move the cleanup to the end, after project_saved = 1 and just before the successful return, so that a refused load leaves the file where it is. I'll also switch to a removal that checks content, file_removeowntemp(path, projfile_magic). It only deletes a regular file, not a link, and only if its first four bytes are the project magic in little-endian order. The project_savebusy check stays, because a save of ours could be writing the temporary file at that same moment. Tests should check three things: a refused load keeps the .tmp, a successful load removes a .tmp that starts with the magic, and a .tmp without the magic, or one that is a link, survives.